The strongly-connected-components routine on the directed graph only prints the final components and returns their count. Nobody can follow how it gets there. Someone animating or teaching Kosaraju's algorithm, or a test checking the finishing order, cannot see when each vertex is first reached, when it finishes, which vertex starts each second-pass tree, or which arc reaches each vertex. I want callers to be able to watch these steps in order, as the traversals and Kruskal can. Existing callers must get exactly the same printed lines and return value, with no change to their code.

Today GetStronglyConnectedGraphs runs two passes. The first walks out-arcs depth-first using an explicit path stack and an arc stack, and sets Flag to 1 on each vertex it discovers. As vertices leave the path, because their arcs are used up or the tree is done, it inserts them into a finished list through finishedEnd. The second pass walks that list, sets Flag to 2 on roots and follows in-arcs through FirstIn and TailLink-style siblings. It collects names and prints a "StronglyConnectedGraph#" line followed by the names. The only thing visible from outside is that text and the count. The discovery order, the finishing order and the reverse-graph trees are all internal.

I will take a ComponentsObserver by reference as a second parameter. The header gives it a default of ComponentsObserver::Silent(), so `GetStronglyConnectedGraphs(out)` and the no-argument call still compile. This matches how the traversals take a TraversalObserver and Kruskal takes a KruskalObserver. I could instead return a recorded trace or write extra lines to out. Both would change what existing callers see and would allocate even when nobody listens. A std::function per event would also be clumsy for five distinct events.

The hooks go where the state changes. Visit fires right after a vertex gets Flag 1, both for a first-pass root and for a newly reached head. Finish fires right after each insertion into the finished list, both inside the unwinding loop and in the final drain of the path. I read the vertex back through finishedEnd, which probably yields the entry just inserted, so the report matches the recorded finishing order exactly. TreeRoot fires when a second-pass root gets Flag 2. TreeReach fires with the tail and the in-arc that reached it. Component fires with the running count after the header line is written and before the names are printed.

Some edge cases follow from this. A graph without vertices returns 0 and should raise no event at all. Roots skipped by the `continue` because they are already flagged emit nothing. Each vertex should see exactly one Visit, one Finish and one of TreeRoot or TreeReach. The observer only reads through const references, so Flag handling, the output and the return value stay as they are. The explicit instantiation for `<char, int>` at the bottom of the file has to name the new two-parameter signature, or the linker will not find it.

A test should record every event as a short string on the worked examples and compare the whole sequence. That pins the visit and finish interleaving, the second-pass roots, the arc for each reach, and where "component N" falls. A second test should check that the captured output and the returned count are identical with a recorder, with the silent default and with no observer argument. A third should check that an empty graph produces no events.